The builder checks in three places whether a file it must read is really there: source files of [Files], other source files of the description, and the programs it packs. Each place words the messages itself, so they can drift apart. Also, a name pattern with a long run of stars makes matching crawl. All three places should report the same messages, and such patterns should match as fast as one star does.

Today CheckSource in the parser, CheckProgram in the build step and Selector::Select each test existence, regularity and readability on their own and build their own strings: "nicht gefunden", "ist keine Datei", "kann nicht gelesen werden". Select checks is_regular_file on a `status` it fetched earlier, and probably handles a missing path in an earlier branch. I will move the three tests into one function beside SelectFiles that returns the message or nullopt, with `what` as the prefix. Returning the text rather than throwing or recording it lets CheckProgram throw BuildError and the other two call Problems::Add with their own line numbers. It uses the error_code overloads, so a failing status call turns into a message rather than an exception. In Select the existence test is likely redundant but harmless. The header needs <optional> and <string_view>.

MatchesName recurses on every skip for each '*', so "a***…" against a long non-matching name retries the same suffixes for each star, which is exponential. Consecutive stars mean the same as one, so I skip to the last star of a run before looping. That leaves the result unchanged. Tests should check each of the three messages with their prefix, and that a pattern of many stars against a long non-matching name returns false quickly and still matches where one star would.